The par command is slow to start because it builds the lap guide and then computes the shortest-lap bound one after the other, and each takes a similar time. Startup should take roughly as long as the slower of the two, not their sum, with the same results.

Right now par_command loads the track with start_track, builds the guide with lap_guide, and only then calls shortest_lap to get bound_route, which it turns into bound_seconds by dividing by 8.0 and then by 60.0. The bound runs on a finer grid and takes about as long as the guide, and the two are independent: both only read the TrackRun. Running them one after the other simply wastes a core.

I'll launch shortest_lap with std::async using std::launch::async, so it really gets its own thread rather than a deferred call. The guide is built on the current thread, and I call get() where bound_route is needed. Both tasks read track, which is captured by reference. That is only sound if neither one changes it, so I still need to check that lap_guide and shortest_lap have no shared mutable state or caches. If shortest_lap throws, get() rethrows it, so errors still surface as before. A test should confirm that bound_seconds and the search results are unchanged.